The source tree has outgrown its flat folders. Widget wrappers sit beside non-UI platform code, and the toolchain folder mixes running, runtime-error, message and C-source logic with the message pane, which belongs to the app. The build tests must follow the new layout. Every test should also stop clearing the display variables in its own setup, and should stop asserting on the main window's one-second Timer1, which the window probably no longer keeps.

This test drives work.sh and run.sh end to end. It currently includes commondialog and richtextbox straight from platform, and messagepane, runtimeerrors and runend from toolchain. In the new layout the widget wrappers live under platform/ui, the message pane moves to app, runend goes under toolchain/run, and runtimeerrors goes under toolchain/runerrors. I need to fix the include lines and keep them sorted. The diagnostics, encodings, app and run-session tests need the same treatment, including csource for fullwidth and sourceplace, toolchain/messages for diagnostics, and Limits::kWindowStartMs in place of RunConsole's constant.

This suite, the diagnostics suite and the encodings suite each have their own initTestCase that unsets DISPLAY and WAYLAND_DISPLAY so that runs take the headless path of run.sh. Copying that setup into every suite is fragile, so I want it set up once for all of them. That shared place probably sits in the support code or the test runner, and I still need to check that it really runs before these suites. If it does not, runs would try to open a terminal window and the results would change. The file's opening comment still promises the headless path, so that behaviour has to hold. The check in oneCommandAtATime that Timer1 is inactive goes away because the main window probably no longer has that timer. The test still pins down the appended pane text and the empty list of dialog kinds.